trimText has no test for a negative width. The existing tests cover a width that cuts the text, one longer than the text, one too small to keep anything, and the 80-character cap. A negative count should give an empty string, and a test should hold that so a later change cannot break it.

From the existing expectations, trimText turns a pixel width into a character count: 60 keeps "abcdefghi", as its comment says (60/6 - 1), and the count is capped at 80. The cut is also never placed before the buffer, so a width of 3 gives an empty string. A negative width makes the computed count negative, and nothing pins what happens then. I need to check the function itself to see whether it already clamps there. If it does not, a negative count could cut before the start of the buffer rather than just leaving the text empty.

I'll add a case beside the width-3 one: trimText(L"abcdef", -7) must give L"". The width-3 case already makes the count negative (3/6 - 1 is -1) and cuts to the empty string; this one covers a width below zero. If the check fails, the fix goes in trimText. It should treat any count below zero the same as zero.